A macro directive such as "{$define D := //}" holds a "//" that the compiler reads as the directive's own text, but our walks read it as the start of a line comment. The rest of the line, markers included, is then misread and units no longer round-trip. Such units should round-trip unchanged.

Today, when a walk meets "//" in code, it switches to the line-comment state and skips to the line break. Inside "{$define D := //}" this swallows the closing "}" and everything after it on that line, such as "{c} '{#1}'". The stripping walk and the restoring walks must agree byte for byte on where comments and markers lie. Once they read such a line as comment, I expect the round trip in kRoundTrips to break.

I want one shared rule that every walk calls, not separate directive tracking in each walk. Under that rule a "//" counts as directive text only when a "{$" opens it on the same line, within a bounded reach back, with no quote, brace or parenthesis between them, and when a "}" closes it before any line break or "{". Otherwise the "//" still opens a comment. Because the rule looks back, the walks that give memory back need their look-back window to exceed that reach, so each should assert it.

The tests should pin down two cases. The first is the plain define followed on the same line by a brace comment, a quoted marker and a real line comment, then a directive holding "//{#2}". The second is a unit with NUL and high bytes where "{$I a //" repeats and one such directive breaks the line before any "}", so that its "//" must stay a comment.